The main window has no Select All command. It also has no way to hide the browser area or show a panel with the full paths of the files found. Users cannot select every item in a list at once, and they cannot make room for the slide strip. The Edit and View menus need these commands, with Ctrl+A for Select All.

The command table ends with the thumbnail menu's GotoSubFolder entry, so SelectAll, ViewBrowser and ViewPathPanel have no names, captions, shortcuts or checked state. I add three rows, under a comment, after GotoSubFolder: Select All with Ctrl+A and not checkable; Browser, checkable and checked by default because the browser starts visible; Path Panel, checkable and unchecked with a hint, because the panel starts hidden. Keeping these in the table lets the actions and menus pick them up the same way as the rest, rather than wiring them by hand in the form.

The form still needs handlers for these commands. Select All acts on whichever list has focus. Hiding the browser remembers the strip's height. The path panel is filled from the Files view. A test should check that all three are enabled and visible in every editor state, and that the Select All action's shortcut is "Ctrl+A". It should also check that Browser starts checked and Path Panel unchecked.